When a job file sends sources to an FTP site and the remote path is typed without a closing "/", for example "/Backups", the path should be taken as the folder the files go into. That holds whether the folder is new or already on the server, and whether the source is compressed into a zip or copied as a tree. Nothing should be written as a file carrying the folder's name. Users rarely type the trailing slash, so a job that misreads it puts backups in the wrong place. This case needs a test, non-ASCII folder names included.

The FTP transfer tests already cover names the server rejects and temporary names that get cut off. None of them covers a destination whose remote path lacks a trailing slash. For a local folder, that form is read by checking what already exists. For FTP, the engine has to decide from the typed text alone, or by asking the server. I expect the weak spot to be a new remote folder: nothing there yet says it is a directory, so the transfer could write a single file, such as the zip, under the folder's own name. I still need to confirm in the destination-resolution code whether it does that today. Either way, the outcome users expect should be pinned by a test.

The test should go through the real path a user takes, not build items directly. I build a job tree with one source node per case. Each source points at a local "data/" folder holding a.txt and sub/b.txt. Each has a destination site path of "/" plus the folder name, with no slash at the end. I regenerate GUIDs, save the tree with SaveToFile, load it again with LoadTreeFromFile, collect the items, and run them with CMover. This catches any place where a path that has been through the file format loses or gains a slash. To build the nodes I use the helpers in the JobTrees test header, so the test file needs that include.

The cases form a grid over two axes: the folder is new or already exists on the server, and the source is compressed or copied. "Neu Ordner" has a space. "Sicherung" ends in a UTF-8 Ü, to check that encoding does not change how the path is split. The two copy cases use plain names. I chain.source->DeleteTree() so that only my sources remain. ASSERT_GE on the item count guards against the job producing fewer items than there are cases.

After the run I expect zero errors, and I print any ERROR records if that fails. Each case gets its own trace. For each one, the folder under the server root must be a directory. A copied case must hold exactly data, data/a.txt, data/sub and data/sub/b.txt, with the right contents, so the source folder lands inside the named folder and not in its place. A compressed case must hold exactly one entry with a ".zip" extension. UnzipTest on it must succeed and list both a.txt and b.txt. I do not fix the archive's name, since naming is a separate rule.

Finally, the server root must contain only "home" plus the four folder names, sorted. That is the check that no stray file called "Neu Ordner" or "Plain" sits beside the folder, and that nothing went to an odd sibling path.

If the test shows the engine writing onto a file of the folder's name, the fix belongs in how FTP destinations resolve a slashless path. That code probably needs to treat the path as a folder whether or not it exists, which could mean making the folder before uploading. I still need to look at how local destinations handle the same form, so the two stay consistent.